PNG export of large charts is slow, slow enough that a big chart can take longer to save as PNG than as JPEG. Saving should be quick even for full-HD bar charts. The palette-based output for charts may grow a little to get there.

Today the palette path in EncodeSettings runs zlib at level 6 with no row filter. The 24-bit path uses Paeth with run-length coding at level 6. On the example charts and on 400 x 300 and 1920 x 1080 bar charts, levels 4 to 6 save up to a third more bytes than level 3 but take two to four times as long. On a large chart, that compression time is what makes PNG slower than JPEG. So I'm dropping palette compression to level 3 and keeping no filter, since a filter made most charts larger.

Other work goes with this: reading the bitmap's own bottom-up memory through a negative stride instead of copying with GetDIBits, skipping libpng's invalid-index scan, and reusing indices for rows identical to the row above. The 24-bit settings stay as they are. I'm rewriting the comment so it records the measurements behind the new trade-off. A test should pin the palette default at level 3 without a filter, and check that bottom-up pictures still decode right side up.